The git details that `capture` records on the snap.latest ref (short sha, subject, author, branch) and the `zov.author` value lack tests for unusual repositories. Each git value should be exactly what asking git for it alone would give. When git cannot answer, for example with no commit yet or no git on the PATH, the value should be left out and capture must still succeed. `zov.author` should come from the effective git user name and email, or fall back to user@host. Separately, the kill-midway capture test should not break when the kill lands before the store has any schema.

The capture tests already cover first, repeated and changed captures, lock handling and a capture killed partway through. None of them looks at the meta JSON stored on the `snap.latest` ref. That meta is what the ref shows about its origin, and its git part is easy to get subtly wrong. This is probably more true if capture collects the values in fewer git runs than one per value. I want a reference that cannot share those mistakes. So the test computes the expected values the slow, obvious way: `rev-parse --short HEAD` first, and only if that works, `log -1 --format=%s`, `log -1 --format=%an <%ae>` and `rev-parse --abbrev-ref HEAD`, each trimmed and kept only when its run succeeds.

The cases come from places where a combined or parsed query could drift from those answers. A tag named `main` alongside the branch could make the branch lookup ambiguous. A detached HEAD makes the branch answer `HEAD`. One commit has a subject full of oddities: leading spaces, a `%h`, a tab, `<b>&`, an em space, quotes, non-ASCII text, a literal `%x00`, and a body, all kept by `--cleanup=verbatim`. Its author name contains `%an` and its email is empty. That catches any format-string or separator confusion. A signed commit with `log.showSignature` on makes `git log` print signature lines around its output, so the subject must not pick them up. An orphan branch has no commit, and a PATH with no git at all means the meta should hold no `git.` keys.

`zov.author` is checked in the same cases. A name and an email give "Name <email>", and a name alone gives just the name. With no name configured it falls back to "ann@" plus the hostname, since the test sets `USER=ann`. One case writes a global `.gitconfig` with one name and a local config with a padded "  Local  ". It commits with `-c user.name=x` and author env vars, and expects "Local". That pins that the effective configured name wins and is trimmed, and that the commit's own author is not used for it.

Some practical details. The signed case needs `ssh-keygen`, so it is skipped when `/usr/bin/ssh-keygen` is not executable rather than failing on hosts without it. The expected map is empty except for `zov.author` when the case overrides the environment, because the reference helper itself runs git with the normal environment. Only `git.*` and `zov.author` keys are compared, so other meta fields can change without touching this test. Comparing whole maps also catches a key that should be absent but is present.

The kill-midway test has a gap. It opens the database whenever the file exists and then queries `nodes`. A kill right after the file is created but before the schema exists leaves a valid but empty database, so the query on `nodes` breaks the test even though the store is consistent. I first check `sqlite_master` for a `nodes` table and skip that iteration when it is missing. The integrity check still runs on the file first.

Includes follow from the new test: functional, map and optional for the case table and helper, nlohmann json to parse the meta, and the trim header for the reference helper's `TrimSpace`. `HostName` wraps `gethostname` with a zeroed buffer so the result is always terminated.